Each procedure that faces a raised bet, a bet, or a preflop reraise keeps its own copy of the same situation fields. These include big blind, pot, table-one and cash-game flags, board ranks and value, and the acting seat's kicker, outs and overcards. Each also has its own small Fold/Call/All-in setters. The copies already drift in naming and indexing (topRank beside s[k], callers beside preflopCallers), so one rule can read a value differently from another. I want the after-raise terms to read this shared situation and the shared decision setters from one place, with every rule's decision unchanged.

Today ReadRaisedBetTerms first copies ReadPostflopTerms() into the DecisionTerms base. It then fills a second layer of fields by hand: bigBlind, pot, table1 and cashGame; topRank, secondRank and thirdRank through a local BoardRank helper that reads lngSortedBoardCards at positions 1, 2 and 3; boardValue; and kicker, outs, overcards and gutshot from the acting seat through AfterRaiseTerms::Seat(). It also fills raiseCallers, preflopCallers, entered and inHand. The file also defines Fold, Call, AllIn, Raise, RaiseOf and FoldWithNote, which call DraftDecision::Set with fixed words. The vs-bet and reraise procedures repeat almost all of this, some under other names.

The cause is that every procedure reads the global hand state for itself instead of inheriting it. I want these values to live on the shared base, filled once. AfterRaiseTerms will then keep only what is its own: deep, draws, pairRank, humanRaisesBelowTopPair, the human-cover flags and the rolls. PotAtLeast and PotAbove still read pot and bigBlind, so those names must resolve on the base with the same meaning. The same goes for Seat(), which VsBetTerms will call as well. I could keep thin per-procedure aliases, such as a topRank that forwards to the base. That would keep the drift I am trying to remove, so the rules will use the shared names directly. CancelPlanBelowTopPair, for example, will compare against boardRank[1].

The main edge case is indexing. The old BoardRank(1) took the first sorted board card, and topRank is described as the highest board card. So boardRank has to be indexed from 1 with index 1 as the top rank, matching the 1-based s[k] that the vs-bet reader filled. I need to confirm the shared reader fills every index a rule reads on each street. The old reader in this file read three sorted cards no matter the street. The cashGame flag was !tournamentLike and table1 was lngCurrentTable == 1, and the shared versions must keep those exact definitions.

The decision setters move out with the fields. Everything that called Fold(d), Call(t, d), AllIn(t, d), Raise(t, size, d, extra), RaiseOf or FoldWithNote needs the shared equivalents. The behaviour must stay the same: "Raise" is GetAIRaiseSize(toCall, size), rounded, plus the optional extra chips, and a fold-with-note writes the note and returns true. The good_draws include moves from the preflop reraised_frame directory to ai/common. The reraise side's SetRaise becomes Raise and reads preflopCallers in place of callers. The remaining rule files probably need a sweep for the old field names, such as outs, kicker, raiseCallers and entered.

A test should pin down that the after-raise terms, for a fixed hand state, give the same pot, big blind, board ranks in order, board value, seat outs, kicker and overcards, and caller counts as before. CancelPlanBelowTopPair should still clear a check-and-call plan exactly when the floor of the own hand value is below 100 plus the top board rank. It should leave the plan alone at equality.